Hovering the pointer over one of the window's entry fields takes the keyboard away from whatever program the user is typing in. On X11 it does this by setting the input focus directly. Pointing at the hex field should still let F1 copy without a click. The keyboard, though, should stay with the program the user chose, and only focus inside our own window should move.

Right now connectField hooks EntryField::pointerMoved to two calls: m_desktop.focus->pointerEntered(*this), then field->setFocus(Qt::MouseFocusReason). What pointerEntered does depends on the backend. On X11, X11KeyboardFocus asks the server who holds the input focus and, if it isn't our window, calls xcb_set_input_focus on it, the way focus-follows-mouse would. The Qt desktop and the test fake use ActivatingFocus, which probably activates the window. On Wayland, CompositorFocus does nothing, since only the compositor can hand out the keyboard. So on X11, and probably anywhere ActivatingFocus runs, merely moving the mouse across a field steals the keyboard from another application.

The fix is to drop the window-level step completely rather than make it gentler on each backend. I'll keep setFocus so the hovered field becomes the focus widget inside the window, and F1 still lands there whenever the window already has the keyboard. That leaves KeyboardFocus with no callers, so I'll remove the focus member from Desktop and its include, the X11 and Wayland implementations, the ActivatingFocus wiring in the Qt desktop and in FakeDesktop, and the mention of keyboard focus in the X11 header comment. keyboard_focus.h and ActivatingFocus probably have no remaining users after that, but I'll check before deleting them. A test should show that hovering a field gives it focus within the window and does not activate the window.